On steady background noise the record-path noise reduction only roughly reaches its 12 dB target: the test accepts anything between 10 and 13 dB, so undershooting passes. Noise should be cut by at least the 12 dB aimed at, and never below a floor 6 dB under that.

The test StationaryNoiseIsReducedAndQuietSpeechLifted runs stationary noise through record_record_zorvo_rnr_apply. It then measures attenuation as 20·log10 of the input RMS over the output RMS on the window from sample 32000, 16000 samples long. Today it expects more than 10 dB and less than 13 dB, which treats 12 dB as a centre with slack on both sides. That lets the suppressor miss the depth it aims at and still pass. I want the intended depth to be a minimum, with some room for the gain to go further, but only as far as a floor 6 dB below the target, so about 18 dB in total.

The lower bound therefore becomes strictly greater than 12 dB. The upper bound becomes less than 18.5 dB, which leaves half a dB of slack over the 18 dB implied by the floor, for estimation jitter in the measured window. The failure messages should state the target and the floor, so a regression says which limit it broke. The gain and floor handling in the rnr code probably has to change to match. I still need to check that the AGC half of the same test, which runs on its own buffer s, keeps passing.